The level-summary code does more than describe a level. Alongside describing the current level as text, it builds the whole golden catalogue: it walks fixed seeds and every depth, resets state and generates each level itself. I want this file to only describe the level already in memory. Generating levels and choosing the golden seeds and mapped levels should not be its job, and it should not depend on the generator or the random source.

Right now `LevelCatalogue` loops over the given seeds and depths 1 to 25. For each one it checks whether that seed and depth appear in the maps list to decide `withMap`. It then zeroes `level` and `hero`, calls `SeedRandom`, sets the depth and calls `GenerateLevel`. Finally it appends a "seed N depth D: " prefix and the output of `DescribeLevel`. `GoldenCatalogueSeeds` returns {1, 2, 3` and `GoldenCatalogueMaps` returns {1,1}, {1,25} and {2,12}. Because of all this, a text describer has to include `core/random.h`, `dungeon/generator.h` and `<algorithm>`. I could keep the loop and only move the golden lists out, but the loop is the part that owns seeding and generation, so it goes too. `DescribeLevel` stays as it is, and so does its `withMap` switch.

After the removal, `<algorithm>` and the random and generator includes can go, and the file comment should speak of one level. The header still declares these functions and probably the `CatalogueMap` type, so those declarations need to come out. Every caller of the catalogue also needs a look. On tests: if nothing compares the catalogue any more, drifts in the random source should still be caught directly. So the seed-42 test should pin the exact first reals. It should also check that seeding again restarts the draws and drops any scripted ones.